Exceptions that escape event handlers are reported through a free-standing global dialog helper, while the rest of the app is dropping globals for a shared context. The report should go through the application's message service. When no service is available, such as early in startup or during teardown, the failure should go to the process log instead.

Today `KorvaniApplication::notify` first filters stray double-clicks, then forwards to `QApplication::notify` inside a try block. It catches `std::exception` and shows `e.what()` through `InfoDlg`. It catches anything else and shows the fixed "程序内部错误，操作未完成。" text, then returns false. That global `InfoDlg` does not fit the move toward passing an `AppContext` around. The exam, feedback and main windows are already shedding their globals the same way. Also, the application object can receive events before any message service is wired to it, or after one is gone.

I plan to have the catch blocks only record the text into a local string and report it after the try. That way no dialog opens while an exception is still being handled. If `messages_` is set, I call `info` on it. Otherwise I fall back to `ProcessLogQuietly(AppPath(), failure)`, so the failure is still recorded without UI. A normal return never reaches that code, so the string is always filled when used.

The application still needs a way to be handed the message service, and that wiring in startup needs a look. A test should throw from a receiver and pin down three things: `info` gets the exact `what()` text when a service is present, the log gets it when none is, and `notify` returns false. It should also confirm a non-standard throw produces the fixed text.